The parameterised test suites do not build cleanly under the stricter warning and lint settings we want for the test code. The name-generator lambdas, and if/for bodies written around gtest assertion macros without braces, draw diagnostics. Tests should compile warning-free so that new warnings stand out. Test names and behaviour must stay the same.

Two `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name-generator lambda whose parameter is called `info`. One builds "Window" plus `outW` "x" `outH`, and the other returns the case's `name`. The parameter name `info` probably collides with another `info` in an enclosing scope, such as a gtest helper or a name in this namespace, so a shadowing check flags it. That needs confirming with the compiler. Renaming the parameter to `testInfo` in both lambdas clears the warning without touching what they return, so the generated test names stay as they are. I prefer this to suppressing the warning or renaming the outer symbol, because the lambdas are the narrowest and most local thing to change.

The same cleanup applies elsewhere. The `CurrentFolderCase` generator gets the same rename. Unbraced `if` and `for` bodies wrapping `EXPECT_*` macros get braces, since those macros expand to if/else forms that trigger dangling-else warnings. The assertions and their messages stay exactly as they are. No new test is needed. The check is that the suites build without these warnings and that the listed test names, such as Window640x480 and Openbox, do not change.